The test suites check the same behaviour in several places. Startup port settings, centring a servo, keyboard shortcuts and message-box details are each asserted more than once, so one change in behaviour breaks many tests. Each behaviour should be pinned once, in the test that exercises it most realistically, and the checks that stay should be complete enough to catch real regressions.

This window-level test checks that the link is open at startup and that its Settings string reads "2400,N,8,1". It does not check that the device really runs at that speed, and it does not check that the property grid reports the port as online. Its centre-button test checks only that the slider returns to 127 and that nothing reaches the board. The servo-form test has its own offline centring test, and the grid and property-applier tests repeat baud-rate and status-cell checks. I am removing those repeats there, so this file has to take over what they covered. At startup I'll compare deviceSpeed on the board's device path with B2400, and check that the CommPortStatus cell in column 2 reads "Online". After clicking cmdCenter(3) I'll also assert that lblServoValue(3) shows "127" and that App().ServoPosition[3] is 127, while keeping the existing check that nothing reaches the board.

I'm dropping the F3 and F4 shortcut checks for miServoControl and miExecution from this shortcut test and leaving only F1 for miContents. I still need to confirm these shortcuts are asserted somewhere else, so their coverage isn't lost entirely. This file will now need deviceSpeed and speed_t. I need to check that the helper and the termios definitions are reachable from here, probably through the shared test support. These checks should tie the stored settings to the real line speed, and tie the centred slider to both its label and the app's stored position.